The HTTP server has no limits that protect it from slow or hostile clients. A connection can sit idle forever. It can dribble a request head or body slowly, or never read its answers. A request body can be any size, and a websocket client can let unsent messages pile up without bound. Handlers also run on a fixed pool of 64 workers, so requests stuck waiting on an unreachable store can starve requests that never touch it. I want bounded bodies, configurable by operators in megabytes, plus sensible timeouts and limits, so one bad client or a slow store cannot exhaust the service.

Today the server options carry only the addresses, the port, the I/O thread count, a fixed workerThreads of 64 and an 8 MiB headerLimit. The comment says bodies have no limit of our own because pictures arrive Base64-encoded in GraphQL requests. There are no deadlines for idle connections, heads, bodies or writes, and the websocket send queue grows with whatever the client leaves unread. A fixed pool also means enough requests blocked on the store's deadline can occupy every worker.

Rather than pushing the fixed pool size higher, I'll keep 8 workers ready and let the pool grow to maxWorkerThreads of 1024 whenever all of them are busy. That puts an elastic pool in place of the asio thread pool. The header limit drops to 2 MiB. A separate bodyLimit of 256 MiB is sized for the leak detector's picture import, and going past it answers 413 and closes the connection. A body needs a type that can grow and stop at that limit instead of string_body. Operators can override the limit with a megabytes command-line option, which must reject zero, non-digits and absurdly long values. There are four timeouts: idle 60 s, head 10 s, body idle 30 s and write 5 min. The websocket queue gets a 32 MiB byte cap beyond the message being written, and going past it closes with 1008. On the GraphQL side, the number of operations per connection is capped as well.

Tests should pin down several things. An oversized body gets 413 and the connection closes. A stalled head or body drops the connection at its deadline. A websocket client that never reads is closed with 1008. A burst of blocking handlers still leaves a storeless request answered promptly.